The fast column reader treats almost any exception it meets as a sign to step aside and let the driver handle the value. If a string-to-float conversion, a text codec, or a column processor raises, the exception is cleared and the reader falls back. That also swallows KeyboardInterrupt, MemoryError and RecursionError, so a user's Ctrl-C or an out-of-memory failure can vanish partway through a read. Only the exceptions that really mean "this value is not mine" should be absorbed, and every other exception should propagate as a failure of the read. Keeping an odd value should also not leak a reference when storing it fails.

Today there are three places that take an exception as a soft "no". `read_real` returns false whenever `PyOS_string_to_double` fails and calls `PyErr_Clear` without looking at the exception. The text decode in the value reader clears any failure of `PyUnicode_Decode` and returns 0, so the driver decodes the value itself. `keep_row` returns 1 whenever a processor gave back null, with the exception still pending, and the caller treats that as the processor refusing the row. In each case the assumption is that the only possible exception is the one that means "not this value". That assumption does not hold.

`PyOS_string_to_double` runs no Python code, so apart from ValueError for text it cannot parse, the only thing it can raise is a memory failure. The codec is different: it can be written in Python, and while it runs a signal handler can fire and raise KeyboardInterrupt. A processor is arbitrary Python, so a KeyboardInterrupt, MemoryError or RecursionError raised inside it is not a refusal of the value. It means the read itself has failed. Clearing those exceptions hides an interrupt from the user, or lets the reader carry on after memory has run out.

I want each spot to keep the exception class it expects and let everything else through. `read_real` becomes tri-state: 1 with the value, 0 for text it does not read, and -1 with the exception pending. It clears only when `PyErr_ExceptionMatches(PyExc_ValueError)`, and its caller in the real case passes any result of 0 or less straight back. The decode clears only UnicodeDecodeError. For processors, ValueError and TypeError are the refusals: float() of a signalling NaN is one of them. A bare boolean cannot tell apart "refused" and "failed with an error", so `keep_row` reports both outcomes. It returns 1 for a kept row, 0 for a refusal, and -1 for a failure. On a refusal it takes the raised exception into a new `refusal` out-parameter with `PyErr_GetRaisedException`, so nothing is left pending. I prefer handing the exception back over leaving it pending, because the caller can then keep reading, or later raise the refusal where the driver would, without the error indicator being live across other C-API calls. A failed `take_value`, where no processor was involved, is always -1, as it is now.

The return codes of `keep_row` are reordered, so the 0 that used to mean success now means refusal. Every caller has to change together with the header. I still need to check each call site in the reading code, and how the caller uses the refusal it gets back.

While I am here, the odd-value paths build `Odd{row, Py_NewRef(v)}` before `odd.push`. If the push fails, that reference is never released. I will add a `keep_odd` helper that takes the reference only after the push succeeds, and use it for the integer, real and datetime cases.

Tests should cover these cases. A processor raising ValueError or TypeError yields a refusal with no pending exception and nothing of the row kept. A processor raising KeyboardInterrupt makes the read fail with that KeyboardInterrupt. A Python codec that raises something other than UnicodeDecodeError propagates. Malformed real text still falls back to the driver's float(). An out-of-memory failure during an odd-value push leaves reference counts unchanged, if the test setup can force one.